The test-support helper that writes property lists encodes values with its own rules, separate from the store's real binary and XML writers. So tests, benchmarks and fuzz seeds never exercise the shipped writers. Test files should come from those writers, and a refused value should be reported with the writer's reason.

Today writePlist in the support header is documented as laying a value out the way the platform's writers do. That means integers in the narrowest width, strings as ASCII or UTF-16, and dates split into whole seconds and a fraction, and XML holds no data. It is an independent encoder. Tests built on it check the readers against our idea of the format, not against what the store actually writes. Now that foundation has writeBinaryPropertyList and writeXmlPropertyList, writePlist should delegate to them. Each writer returns either the bytes or a refusal. When a writer refuses, I throw std::invalid_argument carrying the writer's reason. Callers then fail loudly and can still build damaged binaries object by object with the separate layout helpers.

The XML writer probably refuses some trees, such as ones with a control character or a date between seconds. Tests that asked for XML of such values need a look. I also want the fuzzers to round-trip every tree a reader builds through both writers. Binary must always succeed and read back identically. XML is checked only when it is written, and compared after normalizing a date of -0 to +0 and any NaN to the reader's quiet NaN.